When the co-processor's intercom link fails, it never recovers. A corrupted frame, a frame that cannot leave in time, or a failed re-sync leaves a thread stuck for good, repeating the error. The host cannot bring the link back, even though it can pull the sync line. Also, the frame dump printed for a corrupted frame can have other threads' log lines mixed into it. I want a failed link to stay quiet and keep reporting its error, and the host's next sync request to revive it. The dump should come out in one piece.

Today every link error goes through intercom_error_handler, and unless error handling is disabled that function never returns. It publishes the sync state as false, then loops for ever, publishing the error event and logging it every kErrorRepeatMs. Whatever thread meets the error is lost. For a corrupted frame that is the receive thread, because intercom_rx_dispatch calls the handler directly. For a failed re-sync it is the "IntercomSrv" thread inside intercom_sync_with_token. Once that loop is running, nothing can serve the sync line again, so "dead" means dead until reboot. The e2e tests that assert "dead for good" describe exactly this behaviour, and they have to go.

I want "dead" to be a state rather than a blocked thread. The handler marks the link dead, stops the transmit timer, re-arms the sync-line edge, records the error, and starts a periodic event-loop timer that repeats the event. The first report happens straight away. A successful sync clears the state, stops the timer, and publishes "in sync" as any sync does, so services announce themselves again. All link state changes have to happen on "IntercomSrv", because that thread owns the transmit side. So the receive thread must not call the handler any more. It dumps the frame, sets an atomic pending flag, raises a custom event, and returns false so that reception is not re-armed. To make that possible, intercom_rx_dispatch starts returning a bool. The disabled-handling path still only logs and returns true, so reception goes on. The sync also has to take a pending framing error after the receive thread hands over. That way the log shows the death before the revival.

The difficult part is the transmit token. A dead link must send nothing, so the token should stay with "IntercomSrv". But when the link dies, the token can be in three places. It can be free in tx_semaphore, in which case I take it. It can be on the wire, in which case FrameSent brings it back. Or a sender can hold it, in which case its DataAvailable brings it back, and I drop that frame with a warning instead of sending it. Tracking this needs an explicit held flag and an in-flight flag. With those, intercom_try_sync can sync at once when it holds the token, or defer while the token is still out. The semaphore alone can't tell me which case I am in. The same held flag also covers an initial sync that failed.

Re-arming the sync line has to be idempotent. The edge callback removes itself when it fires, and both the error path and a successful sync want it armed. A flag that is cleared when the SyncRequested event arrives avoids registering the callback twice. A failed sync must leave reception off, because there is no common frame boundary any more. The receive thread therefore arms the DMA at SyncFinished only if the sync succeeded.

Revival brings up more points. Frames the host wrote into the dead link wait behind RTS. Clearing the FIFO is not enough, so the sync first drains the line until it has been quiet, and logs how much it dropped. After a successful exchange I clear only the transmit FIFO. If I cleared receive as well, a thread delayed past the peer's pause could cut off the head of the peer's first frame. Separately, the dump is now written with a single qoro_log_puts of a buffer sized for the worst case, so no other thread's line can land between its rows.

The tests need to cover several things. Unit tests should check that a corrupted frame with error handling disabled logs, returns true, and delivers nothing. They should check that the dump stays byte-identical while another thread is logging. They should check a dead-link loop in which no frame reaches the UART, the error repeats, and a deferred sync happens once the token comes back. End-to-end, the dead-for-good tests go away, and the host should probably be able to revive the link after a corruption or a held CTS.